In the pickers, a keyboard user who tabs to "查询", "选择" or "退出" and presses Enter or keypad Enter gets no click, because those buttons are deliberately kept from being auto-default. Enter on a focused push button should click it in every form. Typing in a search box and pressing Enter should still do nothing.

Today FormBase::eventFilter already stops Enter from reaching FormKeyDown when a QPushButton has focus. The event then goes to QDialog::keyPressEvent, and Qt only clicks a default or auto-default button there. PickerBase's makeButton calls setAutoDefault(false) on every button so that Enter in a search box clicks nothing. As a side effect, a focused picker button ignores Enter too. Turning autoDefault back on would bring back the search-box problem. So in FormBase::keyPressEvent I'll click the focused push button myself when the key is Return or Enter and the button is enabled, and skip the base handler. Esc keeps its earlier branch. I'll factor the Return/Enter check into a small helper shared by both places, and update the comments in the header and the picker.

The test should drive each picker kind with both Return and keypad Enter. Enter in the name box must leave the picker open and unfiltered. Enter on 查询 must search. Enter on 选择 must pick the searched row, not the first row. Enter on 退出 must leave the caller's values untouched.